Three problems in the room management tool. If no settings file was read at startup, the broadcaster's changes to the room settings are lost after signing out and back in during the same run, and the form falls back to defaults. Clicking a row in the mute table opens an unmute confirmation, and signing out while that question is open can crash the assistant. Writing the chat log should also cost as little as possible per message, because busy rooms produce many lines.

Today `LoadSettings` reads the room section only when `config->isLoaded()` is true. A store that read no file may still hold the section that an earlier tool wrote through `setRoomConfig` during this run. The guard skips that section, so the new tool starts from its defaults and then writes them back over the broadcaster's changes. I'll drop the guard and always ask `getRoomConfig`. When it answers false, nothing changes. A stored interval still goes through `SpeechSchedule::workingInterval`, so an interval the form would refuse still runs as the default.

The unmute question currently runs inside `OnItemClicked`, which means inside the table's own mouse handling. If a sign-out deletes the tool while `m_box` is up, the table is destroyed under its own handler. I'll do the checks in `OnItemClicked` and post the question with `QTimer::singleShot(0, this, …)` to a new private `askUnmute(int uid)`. Using `this` as the context means the call is dropped if the tool is gone before it fires. Two clicks can post two asks before either runs, so `askUnmute` checks `m_unmuteInFlight` again. I'll declare it in the header.

For the chat log, `ChatLogFile` will take the time itself. `open` and `append` lose their `QDateTime` arguments, so `openChatLog` and `AppendChatLog` just pass the path or the message. The file side formats the stamp at most once a second, and `messageLine` takes that stamp as a string. Tests should cover these cases:
- `LoadSettings` against an unloaded store that already holds a section, including one with a bad interval.
- `messageLine` with a fixed stamp.
- A queued ask whose uid went in flight in the meantime, which must do nothing.